Today a run that removes nothing still rewrites the list and makes a backup, and it reports Written as though the file had changed. The list should be left untouched in that case, and the run should say it left the list unchanged. Counts and the files of removed lines should still be produced and shown as usual. This spares needless rewrites and backups.

In the run-in-parts tests, every run that does not stop on a fault is asserted to end in RunOutcome::Written, and the result is compared with the reference model's output. Once a run that removes nothing reports Unchanged and leaves the file alone, those assertions no longer hold. The file left behind is then the original bytes. That need not match the model's output exactly. So I am letting the reference result answer both questions. Its Outcome() gives Written or Unchanged. Its FileAfter(bytes) gives the output when something changed, and the input when nothing did. Keeping that logic in the shared reference helper is better than repeating "removed is empty" checks in each test file, and the key-rule tests can use the same helpers.

Everything else that handles outcomes has to accept the new one. RemovedOutput::Settle must keep the removed-line files on Unchanged. The form should show counts for Unchanged but should record only Written runs as undoable, since no backup exists after an Unchanged run. The tests that expected a backup or Written for an empty removal need updating, including the encoding case for a mark alone. The tests should pin down that an Unchanged run leaves the list byte-for-byte as it was.